Notice boxes today carry a title and a message but nothing says which answer buttons they should offer. Two notices are really questions. One is "no recorded data where a remote playback was to start: search again?". The other is the firmware upgrade notice when upgrade files were found. Both need two buttons, Yes/No and OK/Cancel respectively. Every other notice only needs OK. I want the notice texts to decide the button set and give captions from the string table, so the dialog can ask properly.

Right now the notice helpers map a kind and detail to title and message string numbers through noticeStrings, and to one-line text through noticeText. Nothing decides which buttons a box shows. A window showing kind 4 or kind 0x0B can only offer a plain acknowledgement, so a question can't be answered. I'll add a small enum of button sets and a function of kind and detail that picks one. Kind 4 always gets YesNo. Kind 0x0B gets OkCancel only when detail is 0 (files found); detail 1 means the list is empty, so there is nothing to ask and it gets Ok. Everything else, including unknown kinds like 0x7F, falls to Ok.

For captions I'd rather return string numbers than text, matching how NoticeStrings works, so captions go through the same table lookup. I'll add a pair struct of accept and reject ids, with reject 0 when the set has only one button. That means Ok uses 5541 and Cancel 5542. Yes and No need 5543 and 5544, which the string table must hold. The string table test that lists every number the program uses has to include those two. I'll keep a fallback return after the switch so an out-of-range enum value still yields OK.

Tests should pin down the mapping exactly. Kind 4 gets YesNo at details 0 and 3. Kind 0x0B gets OkCancel at detail 0 and Ok at detail 1. A sweep of other kinds across several details should all give Ok. For every set, the accept caption must have text, reject must be 0 exactly for Ok and otherwise have text, and YesNo's accept must read "Yes".